The series list measures its column widths again with font metrics every time its layout is applied. That happens after every click and every language or font step, even though the rows rarely change between calls. Measuring should only be repeated when the outcome could differ. The columns must still follow new data, language and font changes, with no text cut.

Today applyColumnLayout builds QFontMetrics for the body and header fonts and measures date, serial and number samples against the titles on every call. It then writes titles and widths and sums m_columnsWidth. Most calls repeat identical work. So I split the measuring into measureColumns and keep its inputs and results in a cached m_layout. The inputs are the titles, the body font, the header font and the formatted date sample, since the date format follows the language. The results are the fitted titles and the widths. If any input differs, or the cache has been invalidated, I measure again. Otherwise I only reapply the cached results, and I call setTitle only when the model's header text differs.

Comparing inputs alone misses two cases. Rows whose data widens a column, such as a long flock name, must reset m_layoutValid through the model's reset, layout, insert, remove and dataChanged signals. A style change alters the header margin padding, which a changeEvent override catches. A test should list a longer name later and switch languages, then check that the widths, titles and dates follow with nothing cut.